When a picture is fitted onto the screen grid with a border around it, a remap treats the whole image as the picture. Dithering error then leaks between picture and border, and threshold maps are not aligned to the picture's corner. Only the picture's part should be remapped. The border should keep its slot colour untouched.

Today RemapOptions carries only the scan order, the colour distance and the optimising method's hooks, such as `reference`. Nothing says which part of the image is the picture, so the remap works over the whole raster. Now that the conversion state fits the picture onto the grid and paints a border in a chosen slot's colour, that border gets remapped along with the picture. Diffusion error flows across the edge in both directions, and ordered maps start at the image corner instead of the picture's corner. I'm adding a `PixelRect area` to the options. When it is empty, it means the whole image, so every existing caller that builds `{scan, distance}` keeps today's behaviour. I'm also updating the constructor comment to match.

The fast and general paths can simply remap a copy of the area and paste it back. The optimising method should still see the border, as the viewer does, so the comment says that. Copying the area can fail for lack of memory, so RemapWithSlots needs to return a bool, and RemapImage has to report the failure. Tests should check three things: pixels outside the area are unchanged, a diffused result inside equals remapping the cropped area alone, and an area that covers the whole image behaves like an empty one.